The conformance check and the implementation comparison each build their own text for a raised exception, for the integer an export returned in EAX, and for the list of callee-saved registers. These copies can drift apart, and then the two reports describe the same outcome differently. The same event should always be worded the same way in both, and the wording should be kept in one place.

In this file, `Raised` looks up `ExceptionName` and formats "raised 0x… (name)" itself. `EaxResult` picks hex for `Family::PassInt` and signed decimal for everything else. `Registers` declares its own local EBX/ESI/EDI/EBP table. The check's `Judge` does the same three things separately. The check already has a private `DescribeInt` with the PassInt-hex rule. So I'll make the shared pieces public in the check: `DescribeException`, `DescribeInt` and `SavedRegisters`. `ExceptionName` becomes private, and this file calls only those. I'm not copying the logic across a second time, because the point is that the two reports can't disagree.

The wording must stay as it is. "returned normally" still applies when `raised` is zero. An unknown exception code still gets just the hex, with no empty parentheses. `EaxResult` now casts EAX to int32 and `DescribeInt` casts it back for PassInt, which should still give the same hex. The header needs `<array>`. `ExceptionName` drops out of the header, so any other caller probably needs checking. Tests should fix the text for a known code, an unknown code, a PassInt versus a signed return including negatives, and the order of the changed registers.